One HTTP/1.1 connection can hold a server worker indefinitely. If a client keeps requests queued, with pipelining or a steady stream on a keep-alive connection, the session's reads and writes keep completing without ever waiting, so the coroutine never gives the worker back. Every other connection scheduled on that worker starves until the busy client stops. A busy connection should get served, but it needs to let the other connections on the same worker run at regular intervals so no single client can monopolize it.

The session loop calls serve_one repeatedly. The read and write helpers first try the socket without blocking and only co_await socket_.async_wait when the result is would_block or try_again. That is efficient, but it means a connection whose data is always ready never suspends. From the executor's point of view the coroutine is one long run, and every other handler queued on that worker waits behind it. Nothing in the loop bounds this.

I plan to count requests answered since the connection last had to wait, and once the count reaches a small fixed limit (16 seems reasonable), reset it and co_await asio::post on the socket's executor. The post puts the continuation at the back of the queue, so anything else that is ready runs first. I considered yielding after every request, but that adds a trip through the scheduler on every response even when no other connection is waiting. I also prefer this to limiting requests per connection or closing busy connections, because both change what the client sees. The counter resets in both the read and the write paths just before async_wait, because a real wait already hands the worker back and should not count toward the budget. Plain asio::post in the coroutine needs the post header. The counter is a member next to first_.

A test should pipeline many more than 16 requests on one connection while a second connection sends a single request on the same single-threaded executor. The second connection should get its answer before the first connection's backlog is fully drained, and every pipelined response should still come back in order and complete. It is also worth checking that a connection which hits a would_block between requests never yields on its own.